When I edit a memo's Lines in the strings editor, the text shows with no wrapping, so it breaks nowhere near where the printed page breaks it. Sometimes the dialog also opens scrolled away from the first line. I want the memo's lines wrapped at the memo's width, in the memo's font, so I can see the printed layout while I type. Every strings editor should open showing the start of its text.

Today TStringsProperty::Edit builds a TStringsEditorForm, hides the tool bar, switches word wrap off and loads the lines with SetLines. Nothing in that path knows what kind of list it is editing, so a memo's lines look the same as any other string list. To change that, I'll add a virtual PrepareForm hook. Edit calls it after its defaults and before it loads the lines. The base version does nothing, so other string properties are unaffected. A memo subclass can then wrap the text. I prefer this to teaching Edit about memos directly, because a hook keeps the generic editor free of report types. The form gets a WrapAt(width, font) that sets the edit's font and uses FixedPixelWidth wrapping, with the width clamped to at least 1 so a zero or negative width does no harm. The memo side builds a screen-DPI font from the memo's font and needs FontToQFont, which is declared in the peer header. That probably means moving the declaration to the graphics header.

On scrolling, setPlainText may leave the caret at the end, and the first layout is done while the edit is still small, so it can scroll. SetLines will move the cursor to the start. A showEvent override will reset both scroll bars when the cursor is still at the start. Tests should check the wrap mode and wrap width after PrepareForm, the clamping of a zero width, and that the cursor is at the start after SetLines.